Several test fixtures each carry their own copy of the same few lines that read a file's bytes, returning an empty result if the file cannot be opened. This duplication should collapse into one shared test helper, so the behaviour stays identical everywhere and is maintained in one place.

Today the ImprimirCliTest fixture defines Bytes() by opening a QFile on archivo read-only and returning readAll(), or an empty QByteArray if opening fails. ResumenCliTest, CopiaCliTest, CopiaVentana, Imprimir and ArchivoResumen repeat the same body, some on archivo and some on archivo.ruta or ruta. There is no bug, only copies that could drift. I plan to add a small shared test header, common/archivos.h, with a function in the prueba namespace that takes a path and returns the bytes. Each fixture's Bytes() then becomes a one-line call to it. That keeps the existing call sites and the fixture-level helper as they are.

The empty-on-failure contract has to stay, because the tests probably use an empty result to mean "no file written". Each of these test files needs the new include. While I'm in the summary test, the Chile and EEUU locale constants can also move to a shared locales header. Existing tests pin this down: they should pass unchanged.